Arithmetic between an extended value and a plain double, float or int is slower than it needs to be. Each such operand is first widened to a full extended value with a zero low part, and then the general pair arithmetic runs in full. That code multiplies and adds that zero, and the compiler cannot remove the work for us. This sits on hot paths, such as mapping model coordinates to pixels. I want these mixed operations to cost only what a single double operand needs, while still giving exactly the values the general forms give.

Today the header has only extended-by-extended operators. An expression such as static_cast<extended>(x) * scale + left therefore builds extended(scale) and extended(left), each with lo equal to zero. It then runs the whole two_sum or two_prod sequence, including terms like a.hi * b.lo and a.lo + b.lo. The compiler has to keep those terms. A product with zero is not zero when the other factor is infinite, and adding zero does not keep a minus zero. Division is worse: every remainder step forms b * extended(q), which is a pair-by-pair product, when the divisor is really a single double.

My plan is to add overloads with one side a double, written as the pair forms with the zero lo taken out by hand. Addition is two_sum of the his, then the other lo added in, then quick_two_sum. Multiplication is two_prod plus a.lo * d. The two subtraction forms reuse addition through negation. Division keeps the same three-digit long division, but subtracts the exact two_prod of d and each of the first two digits, and it finishes with the new mixed addition. I make these templates constrained to double, float and int rather than plain double overloads. A double holds every value of those three types exactly. Types like long long would otherwise convert silently to double and lose bits, so they keep going through the existing conversion to extended and the pair forms.

The main edge case is signed zero. Leaving out the zero lo can change the sign of a zero low part, but never the value, and comparisons and conversion to double cannot see the difference. I should still check non-finite inputs, since some steps such as a.lo * d now differ from the pair code. Commutative forms delegate, for example t * b becomes b * t. For t + b, I keep the operand order in two_sum, which is symmetric anyway.

Callers need no changes; they pick up the new forms through overload resolution. The view mapping code that is becoming inline benefits directly. A test should show that the mixed forms give the same hi and lo values as converting the operand to extended first, bit for bit except for the sign of a zero lo. It should cover random and extreme doubles, floats, ints, negative zero and infinities, and include quotients whose third digit matters.